Generating a company's opening row for a year goes wrong in a few cases. When a generation fails on a table that cannot roll back, the cleanup deletes every row of that company and year. That can include a row another clerk just wrote, with the company number in other letters or with a trailing blank. A server that refuses temporary tables inside a transaction (MySQL with enforce_gtid_consistency) cannot generate at all. A failed generation should remove only its own row, and such servers should still work.

Today generate runs its twelve statements in one transaction. On error it rolls back, and if the server then warns, it deletes by company and year. It assumes that because it holds the lock and found no row before, every such row is its own. That assumption breaks in two ways. The lock name uses the raw company number, while the table treats "cz123" and "CZ123 " as the same company. And a warning after rollback can also come from a temporary table of another engine. So the undo should track the ids the one insert produced and delete only that range. Whether the rows survived should be told by the table's engine, or failing that by counting the ids. The lock name should use upper(rtrim()) of the company number.

For servers that forbid temporary tables in a transaction, I'll split the ordering out into a testable generationPlan. It builds the steps from the statements: which one inserts the row, and where the completion goes, before the commit. It takes a flag for whether a transaction is used; without one each statement commits by itself and a failure deletes the inserted row. Tests should pin down that only the clerk's own row is removed, on InnoDB with Aria temporary tables and on MyISAM, and that two spellings of a number share one lock.